Bars need a way to show no background or no shadow line. Today the only way to express that is with a null image, which is not a real image. What is wanted is a real image with no content, one that draws nothing and reports itself as having no content.

Stretchable images should also accept odd cap insets without harm. An inset that is negative or not a number should count as zero. The method that makes an image stretchable should be called resizableImageWithCapInsets, the name used on the phone.

Right now an image always has pixels behind it, and resizableWithCapInsets copies whatever insets it is given into the copy. Callers that compute an inset as half the height less one end up with a negative inset when the image is under two points tall. A NaN can also slip through from upstream arithmetic. I'll sanitise each of the four insets so that only a finite, positive value survives and everything else becomes 0.0. I'm doing this at the point where the insets are stored, not at every draw site, so every consumer can rely on it.

For "nothing to draw", I'll add a static factory that returns a zero-by-zero image at scale 1. It should share one empty pixel vector, and isEmpty reports it. For an empty image, pixels() gives a null pointer, so drawing has to bail out early: drawImage in ImageContext gets an isEmpty check. I'm renaming the method to resizableImageWithCapInsets, so the existing ResizableImageKeepsItsCaps test must follow, along with any other callers. Tests should pin down that negative and NaN insets come out as 0. They should also check that an empty image is empty and that drawing it leaves the context untouched.